A job's source is about to be read from a thread of its own while the window's thread keeps locking and releasing output folders. The POSIX file system's record of locked folders is unguarded, so the two threads race on it. That record needs guarding. Reads also need a way to take only the bytes already in memory, never waiting on the device.

Today PosixFileSystem keeps m_lockedFolders, a map from a locked folder's path to its lock descriptor. lockFolder adds to it, close erases entries whose descriptor matches, and placeOf reads it on every path operation to resolve paths against a held folder. All of this assumes one thread. Once the job's source is read off-thread, placeOf can run while the window's thread is inside lockFolder or close, and the map can be mutated while it is being searched. So I'm adding a mutable std::mutex m_lockedMutex next to the map. It has to be mutable because placeOf is const. I take the lock in placeOf, in lockFolder just around the emplace, and in close only for the erase. The ::close call itself stays outside the lock. A broader lock around every call would serialize reads for no benefit, because only this map is shared state.

I'm also overriding readAtWithoutWaiting with preadv2 and RWF_NOWAIT. It retries on EINTR like readAt does, and it returns -errno, which means EAGAIN when the device would have to be asked and EOPNOTSUPP on FUSE. Tests should pin down those negative returns and show that concurrent lock, close and path lookups stay consistent.